The display chip model and its display-driver escape handling hard-code raw numbers that already have names elsewhere: VGA and Pyx port offsets, DAC indexed registers, the PLL lock bit, and the private escape codes and record size. The model and the driver headers can drift apart unnoticed. The per-board inspection calls also make every test pass a board number on each access. I want the model to use the shared register names, with identical behaviour. I want per-chip inspection (`sim().chip(n)`) that reads and writes registers, palette, cursor RAM and PLLs. All display state should come from the machine rebuilt on each configure.

Today `DisplayChip::read` and `write` switch on bare offsets: 0x1FCC and 0x1FC2 for misc, 0x1FC4/0x1FC5 for the sequencer, 0x1FCE/0x1FCF for graphics, 0x1FDE/0x1FDF for the extended CRTC, 0x1FC0/0x1FC1 for the attribute controller, and 0x1FDA/0x1FBA for input status 1. `crtcBase()` picks 0x1FD4 or 0x1FB4 from bit 0 of misc. A file-local `kDac` of 0x3C00 and `kStatus` of 0x1E14 sit alongside, with a retrace bit of 8 toggled on every status read. The DAC indexed path compares the index against 0x2C through 0x2F and reports lock as 0x40. Further down, `DisplayEscape` defines its own layout and screen escape codes and a 60-byte record size. All of these are copies of values the regmap headers now own. That is the real problem: two sources of truth for the same hardware map.

I'll replace each literal with the header name and change none of the logic. The sequencer, graphics and extended CRTC data ports become `VGA_SEQUENCER + 1` and similar, not separate names. That keeps the index/data pairing visible in the code. The DAC indexed registers are subtler. Tests address indexed register 0x1E as 0x9E through `DacWriteRegisterByByte`, so the header constants probably carry the 0x80 "indexed" bit. The model compares against the raw index read from `kDac`, so it has to mask with 127 before comparing, and the PLL slot `k` is the raw index minus the masked pixel-PLL index. I'd rather mask at the comparison than define a second set of bare indices, which would reintroduce the duplication. `PLL_STATUS_LOCKED` goes in both the DAC read path and the inspection `pll()` accessor, so the two report the same bit.

The second need is structural. The simulator header now says each configure() tears down and rebuilds the machine. So `boards` and `displayDriver` no longer hang directly off `SimState`; they go through `s.m()`. `Chip()`, `setDisplayDriver`, `openDisplayContexts`, and the context create, delete and escape entry points all need that indirection. Everything else in those paths stays the same: the "DISPLAY" name check, the query-support answer, the layout reply of columns and rows, and the screen record with the base in its last word.

For inspection I'm moving the `BoardSim` methods that took a board number onto a per-chip view that carries its board: `vga`, `setVga`, `dac`, `setDac`, `palette`, `setPalette`, `cursorColour`, `cursorRam`, `pll`, and `setPllLocks`. The board-number-first API also appears across the tests, so switching to `chip(n)` spares each test from repeating the index. The view methods are const because they only forward through `Chip(s, board)` under the lock. Edge cases keep their behaviour. A negative or out-of-range board, or a board with no display chip, still reads as 0 and ignores writes. `pll()` still rejects a sub outside 0..3 and answers the lock status for sub 3.

Other places must change with this. The simulator header drops its own window-size and region-offset constants in favour of the regmap headers and gains the view type. The display and video-mode tests must move from `dacPalette(0, …)`, `setDacRegister(0, …)` and `chipRegister` to the `chip(0)` accessors. Any other caller of the removed `BoardSim` methods still needs a look.

Tests should pin down that the renaming is value-preserving. The palette write trace must still be an index write to `PYX_DAC_INDEX` followed by three data writes at `PYX_DAC_BASE + 1`. The read trace must start with a write to `PYX_DAC_BASE + 3`. Indexed register 0x1E must be reachable as 0x9E and visible through `dac(0x1E)`. Cursor RAM bits 8–9 must land in indexed register 6 without disturbing its other bits. Tracing a sequencer index write by name must still produce one driver request, as before.